In views other than the normal memory-channel view, commands that only work on memory channels still look enabled in the menus and on the toolbar. They should be disabled there, and their menu items and tool buttons should explain that they only apply to memory channels. The user guide help also needs reworking.

Right now the main window leaves every action enabled whatever view the grid shows. The tool-tip tidy-up runs once in the constructor over `toolBar_->actions()`: it chops a trailing "..." and copies the tip into the icon text. Nothing records which button belongs to which action, so a later view change has no button tip to restore. I want the action set to own the buttons and their tips. Then one private `followChannelView()` on the window can pass whether the view is `ChannelView::Normal`, along with the MemoryChannelsOnly text as the reason. I'll call it once after the first `showCurrentView()` and again from `showChannelView`. It also has to call `showViewButtons()`, so the view buttons stay in step. A test should check three things: memory-only actions disable outside the normal view, they re-enable with their "Name (key)" tips restored, and the menu tip reverts to the action text.

Separately, the user guide moves from the lazily built `UserGuideDialog` to a `GuideHelp` object. It is created up front from the guide folder and shown on demand. That means swapping the forward declaration and the member `userGuide_` for `guideHelp_` in this header.